The file-type check flags any input that begins with "MZ" as a Windows program or DLL. A recording whose first bytes happen to be those two characters gets rejected or mislabeled. Only genuine Windows executables should get that label, so valid recordings that start this way are accepted.

Today knownFormat walks the SIGNATURES table and returns the kind for the first magic prefix the input starts with. "MZ" is one of those two-byte entries. The trouble is that a recording begins with a time value, and according to the comment I'm writing, a first time of 0x5A4D ticks modulo 2^16 produces exactly those bytes. That is roughly one recording in 65,536 wrongly called a Windows program. Two bytes are too weak to tell the formats apart. A real PE file also stores a 32-bit little-endian offset at byte 60, and that offset points at "PE\0\0". So I take "MZ" out of the table and check it separately, after the RIFF test. Keeping it in the table with a longer magic wouldn't work, because the PE marker isn't at a fixed position.

For the edge cases: I require size >= 64 before reading the offset. I also require header <= size - 4 so the four-byte compare stays inside the buffer, which also rejects huge offsets. An "MZ" input that fails the check falls through to the later checks instead of being labeled. Tests should cover a minimal valid PE stub that is still labeled, "MZ" with a bad or out-of-range offset, and an "MZ" input shorter than 64 bytes, none of which should get the Windows label.